The speed-readout and compass widget tests each keep their own identical copy of a helper that counts the pixels of a rendered image matching a colour predicate. This duplication lets the two copies drift apart, and any new widget test that checks rendered colours would need a third copy. The counting should live once, next to the shared widget-rendering test support, so every widget test can use it.

Right now both test files define a file-local `CountPixels` in an anonymous namespace. It takes a `QImage` and a `std::function<bool(QColor)>`, walks every x,y and counts the pixels for which the predicate holds. Each file pulls in `<functional>` only for that signature. The tests hand it the output of `test::RenderWidget`: the speed readout checks for pixels that are not the grey 64,64,64, and the compass checks for non-transparent, non-neutral ("coloured") pixels. The code is the same in both places, so it should not be copied.

The natural home is the shared test-support header that already has `RenderWidget` as an inline function in namespace `test`. I'll put `CountPixels` there as an inline function with the same signature and a short comment, and have that header include `<functional>` and `<QColor>` so it stands on its own. Then each test drops its local copy and its `<functional>` include and calls `test::CountPixels`. The helper's behaviour stays the same, so the existing assertions (greater than 100 and equal to 0 for the readout, greater than 10 and equal to 0 for the compass) still pin down the result. No new test is needed. I should check whether other tests have their own copies that could switch over too.